The journal's time stamp comes out wrong on machines whose system locale writes numbers with its own digits. Arabic and Persian are examples. The stamp on each journal line is formatted through the locale, so on such a system the digits are not ASCII. The journal is written in Windows-1251, which cannot encode those digits, so the stamp is mangled in the file. The stamp should always read like "2021.04.26 14:47:06:123" in plain ASCII digits, whatever the user's locale. There should be a regression test that proves this for several locales.

Right now formatLine builds the stamp with QDateTime::toString and the pattern "yyyy.MM.dd hh:mm:ss:zzz". That call goes through the system locale. Under ar_EG or fa_IR it yields Arabic-Indic or Extended Arabic-Indic digits, which Windows-1251 cannot carry, so the journal line ends up with garbage in place of the date. There is a second problem as well. The first use of the system locale is not something I want to rely on from several threads at once, and logging happens from any thread.

I could pass an explicit QLocale::c() to the formatting. The simpler fix is to take the date and time apart myself. I'll read year, month, day, hour, minute, second and msec from when.date() and when.time(), then print them with QString::asprintf using zero-padded fields: %04d for the year, %02d for month through second, %03d for the milliseconds. That never touches a locale. It gives the same layout as before, with dots in the date, a space, colons in the time and a colon before the milliseconds. The rest of the line stays a concatenation, so a "%1" in the message text is still left alone.

Testing this is awkward because the process's system locale is fixed at its first use. Setting LC_ALL inside the running test wouldn't prove anything. So the test executable needs a child mode, next to the existing fatal-child one. Given a "--stamp-child" argument, it formats one fixed timestamp with a Cyrillic message and writes it as UTF-8 to stdout, before any QCoreApplication exists. The test starts that child with LC_ALL and LANG set to ar_EG.UTF-8, fa_IR.UTF-8 and C. It then compares the output exactly with "[2021.04.26 14:47:06:123 I] Запуск программы".